Script runs on the workbench always follow real host time. A script that waits on long timers, or on the five-second network-ready signal, takes that long in wall-clock time. Its timing also depends on host scheduling, so two runs of the same script can behave differently. The workbench needs a virtual-time mode in which box time moves only with the script. Every run should start from the same moment, timers and network readiness should fall due on that clock, and the run can go as fast as the host allows or at a chosen speed. The log and panel should show the box time at which things happened.

Today the script thread's wait for a device record runs a nested QEventLoop until the sink's queue has something. Every record comes in from outside. A timer fires on the main thread through a real QTimer and posts a record. The net-ready QTimer posts NET_READY after 5000 ms. UART and GPIO traffic arrives the same way. Nothing in the run depends on a clock the workbench controls. Once the core has a virtual clock for the run, the script thread has to be the one that moves that clock forward. When the script blocks and the queue is empty, the thread should jump to the earliest due call and run it, rather than sleeping until a host timer fires.

The main hazard is jumping too early. A message this thread handed to the main thread may still be pending. For example, a log line that a scenario answers by writing to a UART should produce a record at the current box time, not after a leap. Posts to this thread may also be waiting. So the virtual wait first settles. It makes a waited call to the main thread that shows the current box time, which also drains whatever was posted ahead of it, then dispatches this thread's own posted events. It settles again after a real wait or a due call, and otherwise only when `posts_from_this_thread()` has moved since the last settle, so an idle loop does not keep round-tripping. Only with the queue still empty and no cancel request does it take the next due call.

Due calls belong to a side. Script-side calls such as timer expiry and NET_READY run right here. Main-side calls (probably from `call_after`) go through `main_call_`, which shows the main thread their time before running them, so the panel and log never look behind. Calls that come due while the interpreter is running, rather than waiting, need a hook. I wrap the debug hook in an InstructionClock that drains due calls as instruction cost advances time. That means adopting the clock on this thread at the start of `run()` and releasing it at the end.

If nothing is ever due, only Stop or a user click can end the wait, so I fall back to a real wait with no limit and then settle again. I pull the nested-loop body out into `wait_real(ms)` and give it an optional single-shot timeout so pacing can reuse it. Pacing works by holding a reckoning: the speed, the box time, and a wall timer when it started. A change of speed restarts it. The wait is capped at 100 ms slices, so a new speed or Stop is noticed quickly. A speed of 0 means no pacing at all. In real mode `wait_device_event` behaves as it does today. It only sends pending sink events and loops on `wait_real(-1)`.

Other places have to follow. Log messages carry their box time. `show_port` captures the time when it is called from the script thread. Script timers go into the virtual clock, keyed so that restarting a timer replaces its pending call. `run_text` resets the clock and schedules NET_READY at 5 s of box time for each run. The core's box-seconds source returns VIRTUAL_START plus virtual seconds. The header needs the new members and a `core()` accessor.

Tests should check several things. A script waiting on a long timer must finish at once at speed 0, and its box time must be exact. NET_READY must arrive at box 5 s. Two runs must produce identical logs and timings. A scenario reacting to a log line must inject its record before the clock jumps. Stop must still end a run that has nothing due. A nonzero speed must roughly pace wall time, and changing it mid-run must take effect promptly.